Pressing Ctrl+Q while the cards of a keyboard move are still flying should not be lost. Keys pressed during that flight are dropped, and Ctrl+Q should not be treated like them: it means 終了, like the close box. Once the cards land, the game should ask whether to quit. The question should say that the match under way will be recorded as interrupted and counted as a loss. Answering いいえ must leave the game running.

Keys pressed while cards fly are dropped rather than queued, as the test just above this one pins down. That is right for playing keys, which would act on a table that no longer matches what the player saw. Quitting is a window-level command, though, and the player expects it to work the way the close box does. The quit question has also changed. During a match, Form_QueryUnload now adds the line "いまの対戦は中断として記録され、負けに数えられます。" and defaults to No, so a stray Enter keeps playing. I want Ctrl+Q to reach that same question rather than take its own path. Raising a modal box in the middle of the animation would re-enter the flight, so the sensible point to ask is after the cards land. I still need to check how the shortcut gets past the key filter while an animation is running.

The test has to drive this for real. It shows and activates the form, then slows the steps with SetStepInterval(2). It starts a game, clicks card 0, and presses Return on the board. A polling timer waits until at least 60 steps have been shown, so the keyboard-triggered deal is plainly in flight, and then it sends Ctrl+Q. A second timer watches for the modal QMessageBox, records its text and clicks いいえ(&N). The checks are that the deal was animated, that the question is the full during-match text, and that the form is still visible afterwards.